The Python binding file for the YAML entry points (`solve_yaml`, `solve_yaml_study`, `model_schema_json`) still includes the analysis headers from their old flat locations. Those headers now live in subdirectories: the static pipeline under `static/` and the result types under `results/`. The file needs to build against that layout. While updating it, I also want each exported function declared as a single unit, with its name, parameters, implementation and docstring together, rather than spread across a signature constant, a free-standing doc string and a hand-written registration wrapper. Python-visible names, arguments and docstrings must stay the same.

Right now each of the three functions is declared in three separate places. There is a `Signature` constant such as `kSolveYaml{"solve_yaml", {req("path")}}`. There is a body that takes a generic `Args&` and pulls the path out by position with `a.str(0)`. And there is a separate `const char*` docstring, `kSolveYamlDoc` and its siblings, placed near the end of the anonymous namespace. Below that, each exported `*_function()` builds a function-local `static PyMethodDef` through `function<impl, sig>(doc)` and returns its address. Nothing ties the `str(0)` index to the `req("path")` declaration except my own care, and the docstring sits far from the code it describes.

The immediate need is the include paths. `static_pipeline.hpp` has moved to `brq_analysis/static/` and `study_sections.hpp` to `brq_analysis/results/`. Other translation units are being repointed the same way. This file uses `solve` on a `brq_model::Model` and builds study-section results, so it needs both headers at their new paths or it won't compile.

For the binding shape I am switching to the typed-method style that `brq_py/functions.hpp` presumably offers now. A `constexpr Method` bundles a `Sig{name, str("path")}`, a pointer to an implementation with real C++ parameters, and the docstring. Then `function_def<kMethod>()` yields the `PyMethodDef*`. With this, `solve_yaml` and `solve_yaml_study` take `const std::string& path` directly. The argument name and type are declared once in the `Sig`, and the helper does the conversion, so the positional `a.str(0)` lookup disappears. `model_schema_json` becomes a plain zero-argument function with `Sig{"model_schema_json"}`. I could have kept the old `function<impl, sig>(doc)` form and only fixed the includes. That is the minimal change, but it would leave this file as an outlier if the other binding files move to `Method`. It also keeps the index-based argument extraction, which is the fragile part. The three exported functions each shrink to one line, and I'm assuming `function_def` owns the static storage the wrappers used to hold; I need to confirm that in the header.

Each `Method` constant has to come after the function it points to, because it takes `&solve_yaml` and so on. So each constant sits right after its body, which also puts the docstring beside the code. The docstring text must stay identical, including the embedded newlines, the em dash, and the bracketed cross-references such as [`solve_yaml_study`]. The function bodies stay as they are apart from the parameter. The `try` around `read_deck_yaml(...).lower()` and `load_deck_yaml_str`, the error translation, and the returned `make_results` / `values::tuple` are unchanged.

Some details to check. `function_def` must accept a `constexpr Method` holding a function pointer as a non-type template argument. The three `Method` objects live in the anonymous namespace, which is fine as long as the template is instantiated in this translation unit. The zero-argument `Sig{"model_schema_json"}` has to work with no parameter specifiers. I also need to confirm that `str("path")` still marks the argument as required, the way `req("path")` did, and that passing a non-string still raises a clean Python `TypeError`.

For tests, the Python side should check three things. The three functions are still importable under the same names. `solve_yaml(path)` and `solve_yaml_study(path)` accept the path both positionally and as `path=` if keywords were supported before. And `__doc__` on each matches the previous text. The existing YAML-deck tests should pass unchanged. That includes `solve_yaml_study` returning a tuple of results and a per-case list of study sections, and `model_schema_json()` returning the schema string.